The crossing search has a faster path that filters samples in lanes and only visits the ones the filter passes. Nothing checks that it agrees with the plain sample-by-sample search. The existing crossing tests use tidy hand-made records, so they would not notice a lane-boundary slip, a mishandled NaN or infinity, or a difference in hysteresis, persistence or interval-limit handling. I want a test showing that both paths give identical results on messy input: the same statuses, the same crossing positions and the same smallest value, bit for bit. Users then get the same answers whichever path runs.

The crossing tests in this file build small records whose crossings fall at exactly representable positions, then check the positions found and the edge directions. They run under whatever the eye lanes are set to. They never put the filtered search next to the sequential one. The clean inputs also never reach the cases where a filter tends to go wrong: a crossing split across a lane boundary, a range ending partway through a lane, NaN or infinite samples, or hysteresis and persistence state carried across a skipped stretch. Other tests in the project already compare lane and baseline paths by switching a global setting. I can do the same here by setting brellix::g_eye_lanes to avx512 or to baseline, which means including internal.hpp.

For input I want a long record of 3000 floats that is noisy but reproducible. I use mt19937_64 with a fixed seed. The level flips between about ±0.5, checked every ninth sample with roughly even odds, and normal noise with a spread of 0.15 is added. Because the noise is comparable to a hysteresis of 0.2, near-crossings get rejected as well as accepted. A few samples are replaced with NaN, +inf, −inf or exactly zero, so the filter has to treat non-finite values and values sitting right at a level the same way the sequential loop does.

I sweep hysteresis over 0 and 0.2, the level over 0, 0.1 and −0.3, persistence over 1 and 3, interval limits over none and {2.0, 30.0, 40, 40}, and edges over all and rising. The search starts at sample 3. The end runs through the ten values from 2980 to 2989, so the range stops at every position within a lane. A SCOPED_TRACE records the full combination so a failure points at one case.

For each case I run the search once per path and compare the status and the x vectors. I compare smallest with memcmp rather than as doubles, because equality would treat −0 and +0 as the same value and would never match a NaN. I restore g_eye_lanes to avx512 right after the two calls. The EXPECTs do not leave the loop early, so the global is always put back and later tests see the default. I still need to check what the avx512 setting does on a machine without AVX-512. If it falls back to the baseline path, the test passes trivially there. That is acceptable, but it is worth knowing.